The hand open/closed detector is only tested on hand shapes painted by hand into a flat depth image. Nothing shows whether it classifies correctly on the simulated performer's rendered depth frames at realistic distances, arm poses, body sway and tracker jitter, or for either hand. Nothing checks that it reads millimetres rather than packed depth when fed through the sensor path. I want tests that hold it to the rendered performer, covering debouncing and the wrist-behind-the-body case. I also want an opt-in way to print a per-pose, per-distance accuracy table, with and without simulated sensor noise, so the documented accuracy can be reproduced.

Today every detector test builds its scene from a local struct named HandShape: a palm disc touching the wrist, with finger bars at chosen angles, painted at one depth into a flat background. That shows the profile and peak logic works on clean geometry. It says nothing about the depth frames the performer renderer produces, where the hand sits in front of a body, the forearm may be foreshortened or seen end-on, and the skeleton is jittered away from the pixels. I want the detector exercised on those frames too.

To render a performer I need the performer body, the renderer and the sensor input headers. The renderer probably declares its own HandShape with OPEN and CLOSED, which would clash with the test's struct inside the same translation unit. So I rename the drawn-scene struct to DrawnHand and leave its fields and the existing tests' behaviour alone. That is cheaper than qualifying every use of the renderer's type.

The rendered scene needs a compact pose description. I use the right wrist's offset from the spine (sideways, up, reach toward the camera), mirrored for the left hand, while the other hand stays at its rest position. Sway and tracker jitter are seeded by the frame number, so runs are deterministic but frames differ. I render packed depth and shift right by 3 to get millimetres for the direct update path. I keep the packed copy so one test can feed it through a FrameSource into SensorInput and confirm the detector sees millimetres, not values carrying the player index in the low bits. Optional sensor noise spreads roughly with the square of distance and drops about 3 % of pixels, all from a hash so it stays reproducible. I keep it off for the asserted tests, because those should pin down behaviour, not noise tolerance.

The asserted cases are a grid: 1.5, 2.5 and 3.5 m, poses "up", "side" and "forward", both hands, open and closed, three frames each. Every frame must be measured and decided right, and the debounced state must end at 1 for a fist and 0 for an open hand. I deliberately leave the harder poses (end-on at the camera, hand by the head, near the chest) out of the hard assertions and only sweep them in the report.

Edge cases get their own tests. With the wrist 15 cm behind the spine, update must return HAND_BEHIND_BODY and change nothing: state, history, profile, peaks, image and meanRadius must equal a copy taken before, and the only event must be the earlier RIGHT_HAND_CLOSED. A sequence of fist and open frames for the left hand pins down debouncing. Isolated flips must not move the state, the state must flip to closed only after repeated closed frames and back to open only after repeated open frames, and the events must be exactly LEFT_HAND_CLOSED then LEFT_HAND_OPENED.

Finally, two disabled tests print a markdown table of frames decided right out of frames measured, per pose and distance, for open hands and fists, plus totals, with and without sensor noise. They run only when disabled tests are requested and assert only that something was measured. They report accuracy and do not gate the build, so the accuracy documentation can be regenerated from them.